Loading the "vars" text of a save should stop runs that take too long, not just ones that use too many instructions or too much memory. A rejected save should also say exactly what is wrong in vars, not give one generic sentence, and the declaration's comment should state both.

Today RunVars runs the text under an instruction count and a memory cap. The header says it accepts a `vars` table of strings, numbers, booleans and tables. A count alone does not bound time, because one instruction comparing strings of megabytes can take milliseconds. So the sandbox gets a deadline, checked in the count hook, and the hook runs more often so the deadline is met soon after it passes. When the value check fails, the only reason given is the fixed sentence "vars is not a table of strings, numbers, booleans and tables", which does not say where the fault is.

HoldsOnlyData becomes lua::DataFault, which returns a description of the fault, and RunVars reports "vars " plus that description. In the comment I would rather point to that check and to what the variable dump writes whole than keep repeating a type list that can drift from it. The fuzzer also moves to DataFault. Tests should check two things. A vars text that runs past the time limit fails with "ran for too long". A vars holding a non-data value is rejected with a reason that starts with "vars " and names the fault, and the stack is left as it was.